The header exposes per-folder conversion steps, ConvertSizeRecords and ConvertTypeFlags, alongside the whole conversions. Callers should use only MaterialSizeConversion and MaterialTypeConversion. The public surface should shrink to those, and their documentation should state the 1/0 result contract on its own.

Today the header declares ConvertSizeRecords and ConvertTypeFlags, which take one subfolder ending in '\\'. Each is a thin wrapper that calls ConvertFolder with MasterRule::kSize or kType. The whole conversions, MaterialSizeConversion and MaterialTypeConversion, go through ConvertBothFolders instead. Their comment only says they "return 1 or 0 as the per-folder steps do", so the real contract is documented on the functions I want to drop. Keeping the wrappers leaves a second entry point that skips the setup-file lookup and the "1\\"-then-"21\\" ordering. That is probably not something callers should reach directly.

I'll delete both declarations and their definitions, and move the return-value contract onto the whole-conversion comment. It returns 1 when every master file is converted or there are none. It returns 0 at the first file that cannot be opened, read or replaced; that file keeps its content and later files are not visited. ConvertFolder itself stays. I still need to search for any caller or test of the two removed functions and retarget it to the whole conversions. Tests should pin the 0-at-first-failure behaviour, including that "21\\" is untouched when "1\\" fails.